When a change needs the operator's confirmation, `rm7ux set` currently reads the radio, closes the port to show the warning, then reconnects and writes. This happens both for a frequency step change and for a cut-out temperature below the recommended minimum. What it writes is based on the earlier reading, even though the radio may have changed while the dialog was open. The command should get every confirmation, or refuse outright when the settings file sets a minimum, before it touches the radio. Everything read and written should then happen in one continuous connection.

Today `ChangeStep` opens a `RadioSession` and reads the current step, frequencies and limits. It encodes the new step and then closes the session to put up the "saved to flash and the unit will be reset" Yes/No box. Once the operator agrees, it calls `session.Connect()` again and sends `PC`, `P3`, `P4` and the rest. The channels it sends come from values read in the first connection. `RunSet` does the same for a cut-out temperature. Inside the loop that encodes each change against the radio's state, a `SettingRefusal::NeedsConfirm` closes the session. If `ProgramSettings.MinCutoutTempSet` is true, it refuses. Otherwise it shows `e.Problem` in an OK/Cancel box and reconnects.

Both paths leave a gap. However long the dialog stays open, the radio may be changed from its own panel or by another tool. After the reconnect we write values derived from a reading that may no longer be true. For the step change this is serious, because every frequency and limit is re-encoded on the new grid from the old snapshot. The repeated close and reconnect also gives the port a second chance to fail in the middle of an operation.

The fix I want is to move every question ahead of the first `Connect()`. In `ChangeStep` the warning box goes right after `PrecheckSetting`, and declining returns `kExitRefused` without opening the port. After that the read, the encode and the writes run in one session, and the second `Connect()` and its `Fail("set step")` path go away. One consequence is that if encoding the step fails later, the operator has already said yes before getting the usage error. I accept that: nothing is written in that case.

For `RunSet` I'll add a small helper that the precheck loop calls for each setting target. It only applies to `SettingKind::Celsius` settings. It encodes the value with `EncodeSetting`, passing an empty current state and `ProgramSettings.MinCutoutTemp`, and looks for `NeedsConfirm`. When `MinCutoutTempSet` is true it prints the same "below the minimum of … °C that the settings file sets" message and refuses. Otherwise it shows the OK/Cancel box. I could have kept the check inside the session loop and only dropped the reconnect, but that would keep the port open while a modal waits on a person. Asking before connecting is cleaner.

The weak point is that the session loop now treats `NeedsConfirm` as already answered and goes on to push the change. That is only correct if encoding without radio state gives the same verdict as encoding with it. I need to check that `EncodeSetting`'s below-minimum decision depends only on the value and the minimum, not on anything it reads from the radio. I also need to check that every setting that can return `NeedsConfirm` is Celsius-kind. If either is false, a change could go through without being asked about. When several cut-out targets are set at once, each one prompts on its own, before any connection.

Tests should pin several things down. Declining the step warning returns `kExitRefused` and never opens the port. Accepting it produces a single connection that does both the reading and the writing. A below-minimum cut-out with a minimum set in the settings file is refused with the message and no connection is made. Without that setting, cancelling refuses, and OK leads to one session that writes the value. A value above the minimum should not prompt at all.